When callstack tracking is on, a tracked allocation's stack should start at the caller, not inside the memory manager, and still keep the configured depth of caller frames. The capture buffer and the number of frames captured should stay in step from one shared setting.

Today mem_read_tessaly_ini_file sizes mem_track_callstack_address_array as track_callstack_max_depth plus 4 slots. track_alloc captures max_depth plus 3 frames and hands the whole capture to find. The manager's own leading frames are probably only dropped later, when the report is printed. The two slack numbers are written separately and are not linked. I am moving the leading-frame trim to capture time. find_captured calls own_frames to skip the leading run of hidden or unnamed frames. That run ends at the last hidden frame, and a capture with nothing else keeps its last frame. It then cuts the stack to max_depth.

Because the room for those skipped frames now decides how many caller frames survive, the buffer size here and the capture count in track_alloc should both use MEM_CALLSTACK_OWN_FRAMES_ROOM. The report_of test helper has to set max_depth before it calls find_captured. A test should check that leading manager frames are dropped and that the stack length is capped at max_depth.